The comment above the slideshow soak test is vague about the interval case. It says "a set-once interval" and leaves unclear why a missed interval still ends a wait. It should name the call used, say that the handler clears the interval, and state the wake-up reasoning plainly.

The soak test's comment describes three sources that wake WaitEvent. One is called "a set-once interval", which could be read as an interval that fires once by itself. I think the test uses SetInterval with a handler that clears it. I still need to check the Soak struct and the handler named fireonce to confirm that before I write it into the comment. The closing parenthetical, "An interval that goes on firing wakes a wait that missed it at its next period", is also loose, because it does not say the interval keeps firing until it is served.

This is a comment-only change, so the test's behaviour and the Source enum stay the same. I will write the timeout and interval calls out in parallel, SetTimeout(1, fire, 5) and SetInterval(1, fireonce, 5). I will say the interval fires on until served, so a wait that misses one period ends at the next. The pointer to the interval test above stays, framed as the place that shows the miss itself. No new test is needed.